Each document view is built around the whole application object. It reaches into the app for things like the recent-file list, so a view cannot be built or tested without the full app. Views should depend only on a small, well-defined host surface. That surface covers the bars, prompts, recent files, the other open windows and their titles, and a beep. The main window should provide it.

Today MyView takes a CTolvaneApp reference and keeps it as app_. openCurveDocument calls app_.recentFiles().add() directly, so the view pulls in the app, recent_file_list and command_ids from the app directory. The command map and prompts also live under app/, which ties view code to the application layer. I want a ViewHost interface under view/ that MyView talks to instead. CMainFrame already owns the MDI area and the registry of child views, so it is the natural implementer. It can return childViews for openViews(), and it can own the axis bar fields and bar visibility. That makes barFields_ and a four-slot visibility array members of the frame. I am choosing the frame over making the app the host because the bars, titles and window list are frame state. With the app as host, every call would just forward to the frame anyway.

Moving command_map, command_ids and prompts to widgets/ means updating includes across the app, the view and the tests. Callers that create views now pass *mainFrame_, and the test builds MyView from shell->frame(). Those callers must only create views after the frame exists. I still need to check that for every caller.

For tests, the things to pin down are these:
- opening a document still records the .crv path in the recent files;
- a short path is still refused silently;
- openViews reflects the registry;
- toggling a bar flips isBarVisible.